The CLI commands build their `--json` output with long fluent chains of begin, key, value and end calls. These are hard to read, and a missing `endObject` or `endArray` goes unnoticed. I want each command's JSON built as a plain value and then printed, with the output keeping the same keys and values as today.

Right now this step command makes a `JsonWriter`, chains `beginObject().key("steps").value(options.nCount).key("pc").value(nPc).endObject()`, and prints `json.str()`. The same stateful pattern repeats across the register, memory dump, run, config, flash and device-list commands. Correctness there depends on every begin being paired with an end in the right order. Nested pieces like the register block go through `WriteRegisters(json, regs)`, which writes into a half-built stream. I'm moving every command to a value type, `Json`, built from an initializer list and serialised with `JsonText`. Nesting then comes from composition: `RegistersJson(regs)` returns a value instead of writing into the stream. Null fields become explicit values too, through `TextOrNull` and a `numberOrNull` that returns a `Json`. That is probably the main reason not to keep the writer and just tidy the chains.

Here the file only needs the include swapped to `Json.hpp`, plus the two-field object printed through `JsonText`. The text output path stays untouched. It's worth checking how the value type orders keys. If it sorts them, the field order in the output may differ from today's, which matters to anything comparing the raw text. A test should parse the step output and check `steps` equals the count and `pc` equals the masked 16-bit PC, both as numbers.